When a large photo is opened, making the preview copies costs too much time. Each one is a bicubic shrink that reads every pixel of the full photo many times over. Reducing a big photo should be about as cheap as a JPG's scaled decode, one read of the photo, for both 24-bit and 48-bit images.

Today the only way the bitmap code shrinks an image is RescaleBicubic. For a reduction by a large factor, FreeImage's bicubic filter reads each source pixel many times, and the preview path in the main window pays that on every load. A box average over factor × factor blocks reads each pixel once. It is also the picture a JPG's scaled decode gives. So I'm adding ReduceByAveraging for 24- and 48-bit images. The caller picks the largest of 8, 4 and 2 that still leaves enough for the preview, then passes the scaled result on to the lens detection and the stored smaller copy.

To keep it fast, I sum rows into per-column totals first and then cut the blocks from those totals. The edge cases need care. The last row and column of blocks are divided by the pixels they actually cover, not by factor squared, or they would come out darker. The output size rounds up. I refuse images that are not 24- or 48-bit, an empty image, and any factor outside 1 to 64. The test should check exact rounded-to-nearest means per block, including partial edge blocks, factor 1, and a factor larger than the image.